The grid view can crash or act wrongly while it is being torn down. Its list subclass procedure keeps handling messages, such as header notifications and the footer repaint after horizontal scrolling, after the grid's own window or its list control is already gone. During destruction these late messages should be ignored quietly, and normal behavior should stay as it is.

Today ListProcedure passes every message to DefSubclassProc first. After that it checks self->hwnd() in two separate places: once before the WM_NOTIFY header switch, and once before the scroll-position check that invalidates FooterArea. Neither check looks at self->list_. The header cases, HDN_ENDDRAG and the others, probably read or change list state. So a notification that arrives after list_ has been reset can reach a dead object. I will replace the two checks with one early return placed right after the default result is computed. The grid then bails out when either hwnd() or list_ is null. The WM_NOTIFY switch and the scroll and footer logic stay the same, only without the extra nesting.

The header file gains a commctrl.h include, probably because it now names common-control types. Whether every member that the header cases touch is covered by list_ being non-null still needs a look. A test should destroy the grid while header or scroll messages are still in flight and confirm that nothing crashes. It should also check that a horizontal scroll in normal use still repaints the footer.